The test checking that each page body follows its heading can pass even when the second page's body is missing from the generated HTML. A missing part should make the test fail instead of counting as correctly placed.

The test finds the two headings and the two bodies with find. It then asserts that only the first heading is not npos, and expects first < body1 < second < body2. Because npos is larger than any real position, a missing piece can still pass a less-than check. The chain already fails if the first, the body1 or the second position is npos, since each of these must be smaller than the next one. The last comparison is different: second < body2 holds when body2 is npos. So a missing second body passes unnoticed. The ASSERT_NE on first adds nothing that the chain does not already catch.

I could assert not-npos on all four positions, but one extra condition is enough. If body2 is not npos and the strict chain holds, every earlier position is below body2 and therefore found. I fold body2 != npos into the same EXPECT_TRUE, keep streaming the html on failure, and drop the ASSERT. I also add a short comment saying why the npos check sits at the end.